URL parsing spends too much time on the first pass that cleans input. For every eight-byte block it runs three separate searches, one each for tab, LF and CR, even though nearly all real URLs contain none of them. The short tail at the end of the input is also handled differently from the full blocks. I want this pass to be cheaper on typical input while giving exactly the same answers as today: whether the input is pure ASCII, and whether it contains any tab or newline.

Right now `clean_input` reads the input in 64-bit words. It ORs each word into `all_bits` to detect non-ASCII bytes, and it runs the `has_byte` zero-byte trick three times per word, once for each of '\t', '\n' and '\r'. The tail is padded with spaces and tested separately: its high-bit check sets `ascii` directly, and three more `has_byte` calls set `has_tab_or_newline`. That is nine or so operations per byte class on the hot loop, and the tail logic duplicates all of it.

Tab, LF and CR are all below 0x20. I can replace the three tests with one "any byte less than 0x20" test, `(word - ONES*0x20) & ~word & HIGHS`. The lanes this flags can be wrong because of borrows, but the overall nonzero result is exact for "some byte is below 0x20". Bytes at or above 0x80 have their high bit cleared by `~word`, so they cannot cause a hit on their own. Only when `controls` is nonzero do I scan the input byte by byte for the three characters, stopping at the first one. Other C0 controls, such as leading or trailing ones that trimming will drop, just send us down that slower but still correct path. Padding the tail with spaces works for both tests because 0x20 is not below 0x20 and has no high bit. Folding the tail into `all_bits` and `controls` lets `ascii` be computed once afterwards.

Tests should cover: empty input; inputs shorter than eight bytes; lengths of exactly eight and nine; a tab, LF or CR in a full word and in the tail; a control such as 0x01 or 0x1f with no tab or newline, which must leave `has_tab_or_newline` false; non-ASCII bytes next to spaces; and DEL (0x7f), which must not count as a tab or newline.